When a run writes thumbnails or crops into a work folder, it can give a new file the same name as a file that another list in that folder still points to. That list can be the other side's (train or test) thumbnail or crop list, or an archive's saved rows. The old picture is then silently overwritten, and the kept list points at the wrong pixels. New thumbnails and crops should never reuse a file name that a kept list in the folder still names. They should get a different name instead, so earlier results stay intact.

Today image_road opens the lists and calls claim_output_names for the scheduled images, then runs the pool. Names are claimed only against this run's own images, so a thumbnail or crop name is checked against nothing already in the folder. A keep_listed_files facility exists that the name claims honour: a kept name makes the claim move on to the hash of the image's path, then the path plus "#2", and so on. But the run never tells it which lists to keep. The fix is to collect those lists right after claim_output_names and hand them over before any image is written. claim_output_names has to come first, because a new run starts its claims anew.

The lists to keep are the files in work_dir whose names start with "atrain_" or "test_" and end with the thumbnails image list, the crops image list or the saved input rows (FILENAME_INPUT_ROWS). Those are the lists whose rows name image files. I scan the directory with error codes, so an unreadable folder simply yields nothing. I skip anything that is not a regular file by its own status, so a symlink or a directory does not count. Each kept list goes through stored_file_path, which probably gives the path the way rows record it. If neither save_thumbnails nor save_crops is set, nothing is written, so there is nothing to protect.

The subtle case is the lists this run itself replaces, which come from open_run_lists. Normally the new files only go in place at commit, so the old rows stop mattering then, and I leave those lists out; otherwise the run would needlessly rename its own outputs. An archive run that stores features and is not video-extraction-only puts its files in place as each one is done, so its replaced lists still count. Tests should show a name passing over a file named by a kept list, including rows copied from another folder and an archive's saved rows. They should also show a crop keeping its kept file's content while the new crops and their thumbnails take the hash suffix.